Loading several pictures of the same width but different heights one after another, as happens with a set of stripes, does not reliably give each surface its own complete pixels. Every load should reproduce its whole picture exactly, whatever was loaded before.

When a surface is loaded from a pixel array, the pixels are placed according to a column and row layout. The symptom is that same-width pictures of different heights, loaded in sequence, can come out incomplete. That suggests the layout is probably being reused from an earlier load whose width matched, with its row count no longer fitting. I still need to confirm where `load` prepares or caches that layout. If it caches, the cache key has to cover the full geometry rather than width alone; rebuilding the layout for every load would also work. What I want to avoid is clearing some shared state between loads, which would hide the problem only in the order I happen to test.

The test should loop over heights 1 through 12 at a fixed width of 3. That covers a single row and heights that grow steadily from one load to the next. For each height it builds a fresh `DynamicSurface` and loads it with a stride of 12. Each pixel gets a value derived from the height and its index, so stale data from an earlier load shows up as a mismatch. It then compares every pixel via `pixelsOf`, reporting the failing height.